In ComputeFlags, the check for the custom-dropout "(none)" setting is hard to read. It pulls the name out into a raw pointer, then repeats the whole getter call inside sizeof. It should be tidied so the comparison is clearly bounded by the name field's own size, with no change in behaviour.

Right now ComputeFlags stores m_database.GetEcdoCustomSettings()->szName in a const char*. It then passes sizeof m_database.GetEcdoCustomSettings()->szName as the strncmp bound. The logic is correct: sizeof does not evaluate its operand, so the getter runs only once. But the long repeated expression hides that the bound is the array size of szName, and anyone tempted to write "sizeof szName" on the local pointer would get the pointer size instead. I plan to bind a const DbEcdoCustomSettings& to the dereferenced result and use dbecdocustomsettings.szName in both places. Then sizeof plainly applies to the array member. This also keeps the getter to one call.

The result is the same as before. m_blCustomDropoutOff is still true only when DB_STATE_ECDOCUSTOMLEARN is set and the name matches "(none)" within the field size. m_blForced still combines the toggle patch with that flag. A null pointer from the getter was already dereferenced before, so nothing new there. Other files get formatter reflow, and the test-suite prefixes are renamed probably to avoid name clashes. The existing CustomDropoutWithoutOne setup should keep passing unchanged.